Raster drawing is slow on hot paths. Block transfers, transparent blits and rectangle fills go pixel by pixel through the checked per-pixel read and write calls, and every surface and drawing object is allocated afresh. Drawing should get faster while producing exactly the same pixels.

Today `rasterTransparentBlit` loops over the whole width × height block. For every pixel it calls `readPixel` on the source, and `writePixel` on the destination wherever the read succeeds and the colour is not the key, and each of those repeats the bounds and clip check. `fillRect` does the same through `writePixel`. I want to clip once, up front, and then walk raw rows. For fills, `reachable` already gives the box on the bitmap and inside the clip. Transfers need more: the part of the block where the source pixel lies on `from` and the destination pixel lies inside this bitmap's clip. So I am declaring `blockReach` on `RasterSurface`, returning block-relative columns and rows as a `PixelBox`. The format rules in `readPixel` and `writePixel` move into shared `storedPixel` and `shownColor` helpers, so the fast paths keep the one-bit rules.

`RasterSurface` also derives from `Recycled`, like the pens, brushes and fonts, so surface allocations can be reused. Tests should check that the output still matches the per-pixel behaviour in these cases: blocks partly off the source or destination, a clipped destination, one-bit and colour bitmaps mixed, an empty reach, and source and destination sharing a bitmap.